The receiver test file has grown uneven and needs tidying. The settings checks and the "requests fail before StartWait" checks cover the same not-yet-started state but sit in two tests. The handler-fault test also asserts how a throwing handler object is treated, which is the delegate's behaviour rather than the message receiver's. A BLOB receiver test sits among the message receiver tests too. I want the file to cover only what the message receiver itself promises, with one test per idea, so that a failure points at the right layer.

Today the fixture-based tests start with two cases about a receiver that has not been started. One checks the default connect address, the first-false-then-true answer of SetTcpNoDelay, the timeout in seconds and how a changed gDefMSTimeOut shows through a fresh ProbeReceiver, and then ConnectTo. The other checks that IsStarted is false and that Subscribe and the other bus requests fail. Both describe the state before StartWait, and nothing about either needs a started receiver. I fold them into one test, named and commented for that state. I move the ConnectTo check up beside the first address check, so the address reading and changing read as one step. The order of the other checks stays as it is.

The fault test registers two handlers on command 8, one that faults on the "fault" message and one counting runs after it. It also registers two on command 9, where the first throws a std::runtime_error and the second sets a reply. The part for 9 asserts that the throw is swallowed, that the second handler still runs, and that no "Exception catched at MessageReceiver::OnMessageRelay" line is logged. That describes what the handler object does with an exception it catches, not what the receiver does. If the delegate ever changes how it treats a throw, this receiver test would fail for reasons outside the receiver. So I keep only the faulting path here and state in a comment that throwing handlers are the delegate's business. Whether the delegate's own tests already cover the throw still needs a look, so that the coverage is not simply lost.

Dropping the command 9 messages changes the counts. Only "fault" and "again" are sent, so the wait drops from three answers to two. The check on the third answer's body goes. The m_Log.Clear() goes as well, since it was only there so the absence check after the throw would not see the earlier fault log. What stays pins down the receiver's contract. The faulting entry stops the table run for that message, so `after` stays 0 and the filter and OnMessageRelay log lines appear. The second message to 8 runs normally, so `after` becomes 1, and the peer still has exactly one connection.

The NoResponseProbe class and the BLOBReceiverTest case test BLOBReceiver, that its own no-response members are already registered, so registering them again leaves a total of two and removing them empties the BLOB list. It is the only user of BLOBReceiver here. With it gone, the BLOBReceiver include and using declaration go too. So does the stdexcept include, which only served the removed throw. Whether that registration behaviour is covered elsewhere for the BLOB receiver is worth checking. It probably belongs with that class's tests rather than here.

I do not touch the test that BLOBs reaching a plain message receiver are acknowledged empty. That is message receiver behaviour. The no-response registration test for MessageEvent also stays.

The WaitServer tests move the same way, folding the per-frame cases into one table-driven test of pushed frames answered in turn on one connection. So this file follows a pattern that is being applied more widely, and the leaner tests should keep the same one-idea-per-test shape.